The main form tests repeat the same plumbing in several places. They spell out the path to the stored settings file by hand each time. They rewrite a 32-bit value in its text with a hand-built regular expression. They open, truncate and write the file inline. The copies differ slightly, and one interpolates the value name into the pattern without escaping it. This makes the tests harder to read, and a future change to the store location would have to touch every copy. The tests should read as what they check, with store handling done one consistent way throughout.

Today several tests in this file build `config.path() + "/Kestrelvandomires/kuvo.reg"` inline. One test replaces a named dword with a regular expression it assembles by concatenation, then opens the file with WriteOnly|Truncate, writes UTF-8 and closes it. Another test keeps a local lambda doing the same dword replacement with the same pattern built through `arg`. A third opens the store for reading by the same literal path, and another writes hand-made REGEDIT4 text there. Each copy is a place where a typo or a changed store location would break silently.

I'll move these into the fixture. A `storePath()` accessor becomes the single source of the location, and `storeText()` uses it too. `writeStoreText(text)` returns a bool, so tests can still `ASSERT_TRUE` on it. It opens with WriteOnly|Truncate and checks that the write did not fail. Two overloads of `withDword` cover both shapes. One takes the hex string as given, which the damage table needs because its values are strings like "ffff8ad0". The other takes an int and formats it as eight zero-padded hex digits through uint32_t, so negative coordinates come out as their two's-complement form just as the lambda did. The key goes through `QRegularExpression::escape`, so the name is matched literally. The fixture header needs `QRegularExpression` included.

The damage loop keeps its `ASSERT_NE(text, stored)` guard, which proves that the replacement actually hit something, so a mismatched pattern cannot pass quietly. The tests that build their own store text or read it back simply switch to `storePath()`. No test behaviour should change. The existing expectations on geometry and the recent-files list are what pin that down.